The test EditWritesTheLiveRecordOnlyAtAnAcceptedOk checks the saved task through a reference that probably outlives the object it points into. That can make the test crash or fail at random, especially under a memory checker. The test should check the saved Dir, DestDir and Limit through valid memory.

The test calls Saved(), takes Tasks[0] from the result, dereferences it and binds a reference of type serv::FileOp& to it. Saved() most likely returns a serv::Job by value. If so, the temporary job is destroyed at the end of that statement, and the task it owns through Tasks probably goes with it. The following EXPECT_EQ calls on saved.Dir, saved.DestDir and saved.Limit would then read through a dangling reference. This is undefined behaviour that may pass by chance.

The fix is to keep the job alive for as long as the reference is used. I'll store Saved() in a local serv::Job, saved_job, and take the dynamic_cast reference from saved_job.Tasks[0]. Copying the FileOp out instead would also work, but keeping the job in a local is the smallest change and keeps the assertions as they are. It is still worth checking whether other tests index into Saved() in the same way.